A picture too large to hold whole in memory is refused today, even when it could be processed a band of rows at a time. Such runs should stream by default within the memory limit and produce the same file a whole-picture run would. The old refusal should still be available on request, so users and tests can still see and check the out-of-memory message.

Right now the Limits tests rely on an 11000×11000 TIFF, under a 3 GiB address-space limit, being refused before it is read. The refusal says "of memory; the process's address-space limit leaves" and suggests "; try --8bit (--force runs it anyway)". A second test runs the identity model on a 6000×6000 picture under 850 MB and expects the same refusal. Once runs over the memory budget stream instead of failing, both pictures would probably just stream, and neither expectation would hold. I still want those messages covered, so the whole-picture path needs a way to be asked for, and I add "--no-stream" to both argument lists.

The first test should also pin down the new default. With the same 3 GiB limit and no "--no-stream", the run has to exit 0, and the scratch directory has to hold exactly big.tif and out.tif, with no leftover temporary files. Whether the streamed output is byte-identical to the whole-picture result, and whether a failed streamed run leaves an existing output untouched, belongs in the separate streaming tests. Those use a tiny "--memory-budget" of 1 so the comparison stays cheap. Other tests that expect a refusal may also need "--no-stream" and still need checking.